Feeding a single sample to the STL monitor allocates heap memory even in the common case. That case is one released step with at most one output. Per-sample monitoring should not allocate in that case, because it matters for latency-sensitive and embedded use. Output contents and ordering must stay the same.

Right now `MonitorOutput::evaluations` is a `std::vector<SyncStepResult<Y>>`, and each `SyncStepResult` holds a `std::vector<Step<Y>>` of outputs. `process_into` also reserves four slots when the list's capacity is zero. As a result, the first `emplace_back` of a call always hits the heap, and a kept output allocates again. I'm switching both containers to an inline vector with one inline slot. I'm exposing the outer type as `MonitorOutput<Y>::EvaluationList` so that `process_into` and its declaration name it once. The capacity-zero reserve goes away, because the inline slot already covers the first entry. I'm not reserving or reusing a buffer, because the output is returned by value per call, so that would not avoid the allocation.

Anything that iterated or templated on `std::vector` needs to be adapted. `append_record_list` becomes generic over the list type, and other users of `evaluations` or `outputs` still need a look. The overflow case, several released steps or several outputs, must spill to the heap correctly. Tests should check that a batch with multiple steps and multiple outputs per step keeps every entry, in order, and that the printed record text does not change.